Typing in a long document gets slower the longer the document is. The editor widget's built-in accessibility support counts the document's characters from the start after every change, even when no screen reader is running, so each keystroke costs as much as the document is long. There is also no good way for other parts of the program to hear about each insert and delete, with its position and length and whether undo or redo made it. Typing should cost the same in any document, assistive tools should still hear about edits and caret moves, and listeners should get every modification once, in order, before the change report.

Right now the editor listens to QsciScintilla's textChanged through OnTextModified. Inside an operation that only sets Dirty_; outside one it calls Report() at once. A separate SCN_MODIFIED handler passes the raw position, type and length to TrackModification, which acts on the after-change notices (SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT) and keeps Change_ and the per-byte format array in step. Mouse press and move call NotifySelection directly after the base handler.

The slowdown comes from the after-change notices themselves. Their arrival is what makes the widget's own accessibility layer recount the text from the beginning. I can't turn that layer off piece by piece, so I'll stop the notices at the source. I'll set SCI_SETMODEVENTMASK to SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE and nothing else. The "performed by" bits ride on every notice, so undo and redo can still be told apart. The cost is that textChanged and the after-notices never fire again. Every consumer has to move to a signal of our own that carries the kind, position, length and the undo/redo flags. I'll document that on the class so nobody reconnects to SCN_MODIFIED or textChanged. The editor then needs its own accessible interface. It gets installed in the constructor and is told about inserts, removals and caret moves, the last from NotifySelection just before LastAnchor_ and LastCaret_ are updated.

Working from before-notices changes the timing. When a notice arrives, the change hasn't happened yet. TrackModification has to compute the untouched tail against the current length: for an insert the change ends at the position, for a delete at position plus length. It takes the new modification struct instead of raw ints. For accessibility, I keep one pending change. A delete's removed characters have to be read now, while they still exist. An inserted text can only be read later, so the pending change is told at the next notice or when the operation ends. I only capture any of this when QAccessible::isActive(), so the cost disappears without a client.

Listeners should see the text as the operation left it, so modifications queue up and are raised when the outermost Operation ends. I do that while the depth is still 1, so anything a listener changes joins the same operation and gets raised in the same loop. The raise loop swaps the queue out until it comes back empty. A change made outside any operation, such as a direct QScintilla call, isn't finished when the notice returns. So I queue a single late Operation for the event loop, guarded by a flag so a burst of changes queues only one. A modification made while a report is being handled, outside an operation, shouldn't mark Dirty_ again, or reports would chain.

Mouse press and move now each run inside an Operation instead of calling NotifySelection themselves. A drag of the selection that ends in another program may remove text during the move handler, and that has to be reported like any other edit. Selection updates still come through the SCN_UPDATEUI connection. Other callers that change text through SendScintilla probably need wrapping too; I'll check them.

The tests should pin down, per case (a key, a key over a selection, Enter, Backspace over a line end, paste with line-end conversion, cut, undo, redo), the exact list of notices with positions and lengths. They should check the undo and redo flags, and that the notices come before the single change report, as "nR" or "nnR". Each listener must see the final text, not an intermediate state.